The converter session sends SSTV pictures on the air but never identifies the station afterwards. It also ignores the FSK IDs that other stations send after their pictures. Operators want to give a call sign, on the command line with `--fsk-id CALL` or from the station profile, and have it sent as an FSK ID after every transmitted picture while the transmitter is still keyed. They also want a status channel reader to be able to change it or turn it off. Any FSK ID heard during live reception should be reported on the status channel.

Today the session's transmit path ends with the picture's last line. QueueAudioLines hands the modulator one line at a time until next_audio_line_ reaches the mode's line count, then the session waits for the audio to drain before releasing PTT. Nothing follows the picture. On the receive side, AudioIn feeds the live samples to the demodulator only, so an FSK ID burst after someone's picture is lost. SessionOptions has no place for a call sign, and Take understands only select and receive.

I will add an fsk_id string to SessionOptions, already normalised through sstv::FskIdCallSign, with empty meaning none. For sending, the cleanest point is QueueAudioLines itself. Once every line is queued, I append the modulator's FSK ID audio to the same output stream, exactly once per picture, tracked by a fsk_id_sent_ flag that StartAudio resets. Because the ID is queued before the picture counts as heard, the existing drain logic keeps PTT keyed through it, and I don't need a separate keying step. I chose this over a separate post-transmission stage because such a stage would drop and re-key PTT, or need new timing state. Take gains a fsk-id kind. A call the normaliser rejects becomes "none", with a log line that says why.

For receiving, a live FskIdDetector lives beside the live demodulator. It is created in StartLiveReception and reset in StopReception. In AudioIn I feed it before the demodulator, so an ID that precedes a picture in the same block is announced first. Announce logs heard call signs. Recording playback probably needs the same treatment, with IDs placed among the picture messages at their audio position. I will expose fsk_id() as an accessor for whoever reports the setting.

A test should record everything the fake card plays and run a detector over it. It should check that each picture is followed by the configured call, and that no tone went out while PTT was off. It should also check that a status message changes the call or turns it off for the next picture.